When a staged firmware upgrade waits for boxes to come back with the new version, nothing is reported until the whole confirmation wait ends. A box that rebooted and answered with the expected version in the first round still shows as pending until every other box answers or time runs out. Each box that is confirmed should be reported as soon as it answers correctly, while the others are still awaited, so operators can see progress.

ConfirmFirmware runs broadcast searches in rounds of up to kConfirmRoundSeconds. After each round it calls Collect, which walks the device table, matches entries against the targets not yet confirmed, and fills in version, IP and the confirmed flag. Its outcomes only go back to the caller after the loop ends. The staged runner then loops over the waiting boxes and reports each one. So a confirmation heard early is held until the end of the wait, which can be as long as confirmSeconds.

The fix I'll make is a callback. ConfirmFirmware takes an optional ConfirmedCall after the idle call, and it defaults to nullptr, so current callers keep compiling. Collect calls it with the target index and the outcome at the moment a target first matches its expected version. That point is the only one where confirmation is decided. Collect skips targets that are already confirmed, so it fires once per target. The other option is to hand back outcomes round by round and let the caller poll. That would mean restructuring the loop, and it would expose rounds, which are an internal detail. The index is the target's position in the list passed in. In RunStaged it maps through waiting and batch to the box, so the callback there is a lambda that calls observer.OnConfirmed early and marks the box as told. After the wait, told boxes are marked as not failed and skipped, so they aren't reported twice.

Tests should pin down a few things. The callback fires once per confirmed target, with the right index, and before ConfirmFirmware returns. It never fires for a version mismatch, or for an entry the broadcast didn't store. A null callback behaves as before. In RunStaged, a box confirmed early is reported exactly once, even if the run is interrupted later.